When every download finishes, the updater swaps the staged files into place on the UI thread. While that runs, the updater window freezes and stops repainting, which can take a while when there are many or large files. The window should stay responsive during the swap. The user must not be able to cancel or restart in the middle of it, because a half-finished swap would leave the install mixed.

Right now onAllComplete collects the moves from m_queued and calls m_staging.commit directly. If that fails, it logs the failed target and calls finishIncomplete. That blocks the event loop for the whole disk operation. My plan is to run the commit with QtConcurrent::run and return a small Swapped result holding ok and failedTarget. A QFutureWatcher member delivers that result to a new onSwapped slot on the GUI thread. The rest of the old completion path moves into that slot, including the failure branch and the success path that clears m_queued.

I won't add a cancel path. Stopping a commit halfway is worse than waiting for it. So before the swap starts I disable the button with setCommand(m_caption, false) and re-enable it in onSwapped. I also make command1Click return early while m_swap.isRunning(), in case a click still gets through. The destructor has to waitForFinished before dropBatch, since the worker still uses m_staging through the captured this. The test-only setSwapStepHook goes away. The hook would now be called on a worker thread, so tests probably need another way to fail a step, and that needs a look. A test should cover two things: a failed swap reports the failing target through finishIncomplete, and destroying the controller during a swap waits for it instead of crashing.